In network play, a move or pass that arrives from a peer is applied to the game, but nothing else learns which seat moved or what it played. The strong computer opponent needs an account of every move in the hand, received ones included. Without it, the opponent plays on incomplete knowledge in LAN games.

Right now LanSession::ApplyMove checks the slot range and IsPlayable, then returns whatever MoveSeat returns. ApplyPass just hands MoveSeat slot 0. Neither one tells anyone what happened, so the driver's hand knowledge only records moves the driver made itself. I want the session to report each applied move as a seat plus a card number, with 0 meaning a pass. The card has to be read from Hands[seat][slot] before MoveSeat runs, because afterwards that slot no longer holds it. In ApplyPass I also capture ToMove first, since MoveSeat presumably advances the turn.

I emit a plain integer card number instead of a TStr2 so the signal stays simple across the Qt connections. The window converts the number back to a card with CardFromNumber and calls the driver's noteMoveMade. I emit only when MoveSeat succeeds, so a rejected move is never noted. The connection has to forward the new signal, and its header needs the declaration. A test should pin down that a played card emits its number, that a pass emits 0 for the seat that was to move, and that a failed move emits nothing.